After following objects through a movie's frames, the tracked objects can't be saved frame by frame; only the current frame's objects can be written. Users want to save every frame's objects, in the usual list formats and in the Cell Tracking Challenge layout, into a folder of their choice, so the tracking results can be taken to other tools.

The test file is a GUI test that opens a movie, runs Follow through frames and checks that the disc's contour follows it. Undo then clears the tracks. I want it also to pin down the new save-to-folder step. The save is split into a dialog part and a `saveFramesTo(folder)` part, so the test can call the second directly with the temporary folder and skip the file dialog.

The test needs to check a few things between the follow and the undo. `SaveFramesAction` should be enabled once tracks exist. After saving, `movie/res_track.txt` should hold exactly one line, "1 0 2 0\n": one track, label 1, from frame 0 to frame 2, parent 0. The label image `movie/mask002.tif` should exist. That file name fixes the frame range and the Challenge's naming. The range ends at the clamped last frame, so a track that ends on the movie's last frame, whose computed end is one past it, must not make the save read past the end. The test needs `QFile` to read the track file.